Parsing many small whole documents spends too much on fixed per-parse overhead. Every parse builds and tears down state that only streamed input or strict mode uses, and it pays several out-of-line calls before reaching the first byte of real content: the tokenizer's construction, the byte-order-mark check, and the general event dispatch. For tiny inputs this overhead is a large share of the total time. A whole, tolerant, small document should parse measurably faster. Results, errors and streamed behaviour must stay exactly as they are now.

The tokenizer owns a `name_store_` string. It uses it only when `home_open_names` copies the names of open start tags out of a buffer that is about to change. That happens only for input given in pieces. A whole-document parse never homes anything, yet every tokenizer still constructs and destroys that string. I want the tokenizer to stop owning it. `home_open_names` will take the store as a `std::string&` argument. The streaming driver will keep the string in its per-stream state next to the other things only it needs, and the whole-document driver will carry none of it. The body of the function stays the same, with `store` in place of `name_store_`. The comment on `open_names_` needs to move with it, because it describes the layout: homed names bottom first, then 16 padding bytes. The header comment must say that the caller passes the same store every time and leaves it otherwise untouched. Homed `OpenName::name` pointers point into it, and the early return that compares `used + 16 == store.size()` only makes sense for the same string. I considered keeping the member and reserving it lazily, but even an empty `std::string` member costs something in construction and destruction, and the driver already has a streaming-only place for this kind of state.

The constructor is trivial: it substitutes `""` and size 0 for a null pointer. It is out of line, so a small document pays for a call. I'll define it in the header.

`read_byte_order_mark` currently starts by asking whether an incomplete prefix might still become a mark, and it calls `may_become` up to three times. Every mark it recognises starts with 0xEF, 0xFF or 0xFE, and all of these are at least 0xEF. So when `size_ > 0` and the first byte is below 0xEF, no mark is possible, even in a short non-final piece. I can set `state_` to `InText` and `fast_end_` to `size_ - 1` and return at once. A first byte of 0xEF or above that is not a mark still goes down the existing path. Empty input also keeps the existing path, since the shortcut requires `size_ > 0`. I should check that the existing no-mark path leaves nothing else to set; in particular `pos_` should still be 0 there, which is probably the case.

`next_event_slow` computes a `resuming` flag. It then dispatches through a switch that stores the result in a local optional, and afterwards clears `resume_` and resets `fast_end_` if it was resuming. The common case pays for that bookkeeping even though it never resumes. I'll test `resume_.active` first, marked unlikely, and send that case to a separate `read_resumed`. That function keeps the old switch, calls `read_text_resumed` for text, and keeps the reset. The reset still relies on a construct having been read, so `size_ > 0`. The ordinary path then returns each reader's result directly. For '<' and '&' it sets the state as the shared switch presumably did, and text goes to `read_text`.

Elsewhere, the driver needs its streaming and strict state split out so that a tolerant whole-document parse neither builds nor frees it. `release_input` must pass its kept store to `home_open_names`. The tokenizer also gains `next_event_after_fast`, which reads a plain start tag inline after `run_fast` stops.

Tests should cover these points:
- The UTF-8 mark and both UTF-16 marks are still detected, including when the first piece is shorter than three bytes.
- A lone leading byte such as 0xEF in a non-final piece is still held back.
- Documents whose first byte is '<', text or whitespace parse the same as before.
- Streamed input with open elements whose names span several buffer changes still matches end tags, which exercises repeated homing into one store.
- A construct parked by NeedMore resumes correctly and then returns to the fast path.